The tests for File > "Add files ..." have grown apart. One test adds files while a track plays. Another, separate test plays a file whose name is not ASCII. A third builds a file with a name that is not valid UTF-8 by hand, changes the working directory, and is skipped on file systems that refuse such names. The add-while-playing test also reaches into the sound engine for the track length.

I want fewer dialog runs and one clear scenario: a track whose name is not ASCII keeps playing, and advancing, while files are added. The tests should check only what the window shows.

Right now `shouldAppendTheChosenFilesInOrderAndLeavePlaybackAlone` adds `two.wav`, plays it by double-click and saves whatever the status says. It then adds `one.wav` and `two.wav`, and `one.wav` again, and checks five things: the rows, the current and selected row, that the status still matches the saved text, `probe.player().GetLength()`, and that the timer is still active. That last check is the only reason the file includes `SoundPlayer.h`. Separately, `shouldPlayAPathWithNonAsciiCharacters` writes a 2-second tone under a Unicode name, adds it, presses Play and checks that it advances. `shouldNotOfferANameThatIsNotUtf8` creates `bad\xff.wav` through `fopen` in a `QTemporaryDir` and moves the current directory there. It skips when the file system refuses such a name, and relies on `tones.enter()` to move back afterwards.

The non-ASCII playback case fits inside the append test. The append test needs a playing track anyway, and a name that has to pass to the engine in the local encoding is a better track than `two.wav`. I'll create it once in `initTestCase` as `unicode`, with a 30-second tone. A 2-second tone could end while the later dialogs open and close, and then `advances()` after the adds would prove nothing. With 30 seconds, the track is still playing after the adds, so the final `advances()` can show that playback was left alone.

In the merged test I'll check the status against `MainWindowProbe::nowPlaying(unicode)` directly, both before and after the adds, instead of saving whatever text appeared. That makes the check stronger: a wrong first status can no longer slip through. I'll also check the slider maximum against `ToneFiles::lengthMs(30.0)`. Calling `advances()` both before and after the adds replaces the engine's `GetLength()`, so the test sees only what a user sees and the `SoundPlayer.h` include can go. The expected rows become `unicode, one, two, one`. The current row stays 0 and exactly row 0 stays selected. The timer must still be active. The single `QVERIFY` in `initTestCase` covers all three created paths.

There is a knock-on effect. The Unicode file now lives in the tones directory, so the dialog listing test will see it. Its expected `audio` set has to include `QFileInfo(unicode).fileName()`. Otherwise `QCOMPARE(listed, audio)` fails, and it should fail, because the filter is meant to list every audio file there. This, and the merged test passing `QFileInfo(unicode).fileName()` to `addFiles`, is why `QFileInfo` gets included.

I'm dropping the non-UTF-8 test from this file. It depends on the file system, it often ends in a skip, and it changes the process's current directory. With it go `QTemporaryDir` and `<cstdio>`. Whether that behaviour should be pinned down elsewhere still needs a look; I won't assume it is. `QDir` and `QFile` may still be used by code in this file that I haven't changed, so I'll check before touching those includes. The trimmed probe helpers (`statusLabel`, `pausedText`, `shows`) no longer need anything from this file, but I should search for other callers before relying on that.

The finished test should prove three things. First, the chosen files are added in the order chosen, at the end, and the same file chosen twice appears as two rows. Second, the current row and the selection don't move. Third, a non-ASCII-named track keeps its "Now playing" status and keeps advancing across two dialog runs. The cancel test stays as it is.